The poller and the hardware drivers talk about sensors in two awkward ways. Chip types are bare numbers such as 74, 129 or 4003, and the bus scanner's probe table repeats the same numbers, so nothing ties the two together or says what each one means. The bigger fault is in QM219 readings: the values kept from the last channel-0 read are shared by every QM219. With two modules installed, channels 1 and 2 of one can report the other's values. Each module should keep its own values, and chip types should be readable by name in both places.

Today every poll helper except `read_clock` calls `where(p)` to copy the sensor's bus, group, port, speed and chip address into a small `Where` struct. It then passes those fields one by one into each driver, usually four or five arguments per call. Chip types are handled by switching on raw integers: 4000–4004 for the clock, 74–78 and 198 for expander inputs, 129 and 130 for the converter, 64 and 67 for outputs, 300 for RFID, and so on. The probe table in the bus scanner uses the same integers. Renumbering one side, or mistyping one, would break the other without any warning.

The QM219 fault comes from the driver's global `qm219_cache`. It is one array of three values. A channel-0 read fills it, and channels 1 and 2 just return its entries. The driver has no idea which module it is serving, because `qm219_readv` only gets the bus and the channel. A second module on another group or port therefore reads back whatever the last channel-0 read stored. To fix this, the driver needs to know the module's place. So I am giving the drivers one place descriptor carrying bus, grp, port, speed and address. I am keying the QM219 values by bus, group and port in a per-device table, with each entry starting at 0 until its first read.

I could instead keep the three values in `PhysicalSensor`, or add grp and port parameters to `qm219_readv` alone. But the "1 and 2 return the kept ones" rule belongs to the driver, not the poller. Widening a single signature would also leave every other driver on its own long, error-prone argument list. Moving all drivers to the one descriptor makes the calls uniform, and `run_tries` and `read_hundredths` can take it directly. The poller then builds it once with `target(p)` instead of unpacking fields. For the chip types, I am putting named constants in a shared header so both the poller and the probe table use them. Every name must keep its old value, because stored configurations refer to the numbers.

There are some details to watch. `read_adc` writes to the expander in front of the converter at a fixed address index: 2 with `k * 32 + 31` for the internal mux, and 5 with `k` otherwise. The converter read itself uses the sensor's own address. A small helper that copies the descriptor and swaps only the address keeps that explicit. The RFID read never passed an address before, so it now receives one in the descriptor; I will check that the driver does not start using it. The clock's default branch still covers the hour-minute-second case, and 198 still falls to the default four-channel, no-shift path of `read_expander_inputs`.

The non-waiting SHT71 reads get the phase kept in the state's `sht71` field, cast to 16 bits, passed in explicitly. That probably means the driver no longer tracks it on its own; I will confirm how that phase advances. Beyond this file, every driver header and implementation changes signature. The bus scanner's `kProbes` switches to the names, including the mux and PCF8574A entries, and any other caller of the old per-field driver signatures still needs a look.

Tests should cover the following:
- Two QM219 modules at different ports each return their own channel-1 and channel-2 values.
- A module whose channel 0 has not been read yet returns 0.
- A failed channel-0 read makes that module's later channel-1 and channel-2 reads return the failed marker, without touching the other module.
- Each named chip id equals the number it replaces.
- The converter path writes the selector at address index 2 or 5 with the same bytes as before.